There are two separate hand-written builders for multichannel 16-bit PCM WAV files. The mixer test has one, and the fuzz-seed generator has another that patches the RIFF size in after the fact. They differ in details and could drift apart. I want one shared builder in the sound-generation helpers that both use, so every wide-channel test file is made the same way.

Right now the mixer test's pcmWav writes a RIFF/WAVE header at 44100 Hz, 16-bit PCM. It then writes every frame's single value into each channel. The fuzz-seed sounds() builds its 170-channel, one-frame file again by appending to a std::string. It leaves a placeholder RIFF size and patches it at the end, and it gives each channel a different value (c * 97). That is a second copy of the same format logic, written in a different style. I will move pcmWav's body into the soundgen namespace as levelsWav and declare it in this header. The header then needs cstdint for int16_t.

pcmWav fills every channel of a frame with the same value, so the seed file changes its content. Its one frame becomes 9700 in every channel, not per-channel values. Its point is the channel count and looping cost, so that difference probably doesn't matter, but the seed still needs checking. save() also has to accept a byte pointer and a length. The mixer test should keep passing unchanged with the shared builder.